The clipboard watch keeps one question to the clipboard owner out at a time and waits for its answer before asking about a later change. An owner that never finishes answering, for example one that sends its answer a little at a time, therefore holds up every question about the owners that come after it. A paste that has started also cannot be called off. The watch should drop a stale question as soon as the clipboard changes and ask about the new owner. A pending paste should be cancellable, so that it reports nothing and the next paste can go ahead.

Today the watch asks once when it is made. It then holds back while that question is out: in the test, two changes in a row leave `Asked` at 1, and only after the answer does it ask a second time, once for both changes. That works while every owner answers promptly. The X11 reader, though, can be stuck on an owner that trickles its answer, and until that answer ends the watch learns nothing about the clipboard. The reader only has `CancelAll`, which drops questions and pictures together, so the watch cannot give up a question without also losing a paste that is underway.

So I split the reader's cancel in two, `CancelQuestions` and `CancelPictures`. A clipboard change can then drop the question still out without touching a take, and cancelling a take leaves questions alone. `CancelAll` can stay on the base class as a plain non-virtual helper that calls both, for whatever drops everything at once. `Stop` probably does, but that needs a look. The toolkit reader answers within the call and has nothing to drop, so both of its cancels stay empty. The X11 reader has to track the tasks it starts for each kind so it can cancel them separately. A wholly separate question is a deadline for a whole answer, for owners that stay within the per-piece timeout but never finish.

In the watch, each change cancels the question out and asks again straight away. It no longer waits and folds the changes together. After two quick changes I expect three asks, two cancels, and exactly one question queued, the newest. Answering that one sets the watch holding a picture and signals `Changed` once. A third change made when no question is out must not count as a cancel. That is why the fake reader's `Drop` counts a cancel only when it clears a non-empty deque. A failed answer must still change nothing.

For takes, the watch needs a way to cancel one. It returns false when nothing is being taken and true when it dropped one. After a cancel, `Taking()` must be false, the fake's pending takes must be empty, and the dropped callback must never run. The test guards that with `ADD_FAILURE` in it. A fresh take afterwards must be accepted and reported as usual.

The fake reader needs care here. Earlier the test called `log.Takes.front()` and left the entry in the deque, which did not matter because nothing looked at it. Now a stale entry would be cleared by a later `CancelPictures` and counted as a drop, or it would be confused with the next take. So after invoking a report the test pops it. I assume the `Answer` helper already pops its question, since the counts only add up that way.

The test should pin down these points. Changes while a question is out cancel it and ask anew, with the exact `Asked` and `Cancelled` counts. Only the newest question stays queued, and a change made while nothing is out cancels nothing. A failed answer leaves the state as it was. A cancelled take reports nothing and frees the way for the next. The existing check that `Stop` drops what is still asked stays as it is.